The linear (triangulated) flowmap is always rendered as an 8-bit ARGB32 image. The other map options can already ask for deeper output: 16-bit, half-float or float. Because of that, a linear map written to a deep format only carries 256 levels per direction component and shows banding. The linear rasteriser should render at the depth that is asked for, reading the framebuffer back at that precision. Existing callers, such as thumbnails, should keep getting 8-bit images. The result at each depth should be documented precisely.

Today renderImage(targetSize, sourceSize) in the GL widget has a fixed output. paintGL sets every vertex colour with glColor3ub from encodeComponent, and the readback always asks for BGRA bytes packed into ARGB32. So whatever depth the user picks, the linear method quantises to 8 bits before the image ever reaches the writer. To fix it, three things have to follow the depth: the framebuffer's internal format, the vertex colour precision, and the glReadPixels format and type. The deeper ones are probably RGBA16, RGBA16F and RGBA32F, read back as RGBA with unsigned short, half float or float.

I'll add a depth parameter to renderImage with a Bits8 default, so current callers compile unchanged. The depth can't be passed into paintGL, so during a rendering I keep it in a renderDepth member. A small setVertexColour helper, const because it only issues GL calls, picks glColor3ub or glColor3us or float colours from renderDepth. The alternative is branching inside the vertex loop, which makes paintGL harder to read. linearFlowmap gains a depth argument placed before waitMs, and the thumbnail path stays at Bits8 on purpose. The header comment has to say honestly that interior pixels are whatever GL interpolation produces at that depth, not an exact encoding of an interpolated direction. Float interpolation is single precision, and Half is stored as half float.

Edge cases are the widget's source file defining GL_HALF_FLOAT and the float format constants where they are missing, and the Bits8 path producing exactly what it does now. Tests should check that each depth comes back in flowmapImageFormat(depth) and that corner values match the encoding at that depth. They should also check that deep maps read back through the image writers keep their precision.